When the serial port hangs up while polling, the link should let the port go at once. It should then look for the device again by the same name, and the link's own state should say the port is gone. The poll diagnostic still watches only the port's hung-up flag and counts a refresh callback as a reply. So it no longer reports what the normal link does, and its hold mode can no longer watch the old descriptor.

Poll in this file records lastReplyMs through SetRefreshCallback and starts PollWorker. It then breaks out of its loop as soon as link.Port().HungUp() is true. PollWorker now closes a port that hung up and goes on to look for it, so the port's own flag is no longer the right sign of a lost link. The tests for this behaviour wait for link.State() == LinkState::PortGone instead, and Poll should do the same. The reply timestamp should come from SetStoreObserver so that it marks real stored replies. The refresh callback probably fires for other wake-ups too.

The hold option exists to see what an old, hung-up descriptor keeps doing. PollWorker gives that descriptor up at once, which defeats this mode. For hold I start a small worker of my own instead. It sleeps 10 ms on the link clock, calls PollStatusOnce, and stops when stopRequested is set. Because this worker never closes the port, HungUp() stays the test in that mode. Without hold, the loop ends on PortGone.